The end-of-level decision after a race (Escape or a quit request, F10 skip, a win, or replay) is buried in the level loop and tangled with reads of the live keyboard, so it cannot be checked without playing. It should be checkable on its own, with behaviour unchanged.

Today `jogarNivel` decides the outcome inline once its loop stops. Escape or `Menu::isSaidaPedida()` wins first and sets `sairMapa2`, plus `sairMapa1` on level 1. After that, level 1 checks `mapa->isOver()` before F10, while level 2 checks F10 before the win. A win or skip on level 2 also sets `telaParabens`. The Escape and F10 branches each clear their own key. Because this reads `key[]` and the map directly, the asymmetric order is hard to pin down.

I'll pull the decision into a function that takes the level number, plain `esc`/`f10`/`venceu` booleans and the `DesfechoNivel`. It updates the flags and reports which reason decided. Key clearing stays in the caller, which switches on that reason, so the function never touches global input.

A test should cover these cases:
- Level 1 with a win and F10 held ends as a victory, and F10 is left down.
- Level 2 with both ends as F10.
- Escape overrides everything.
- Nothing pressed and no winner leaves every flag untouched, so the level is replayed.